Error origins (letter, module, routine number) are declared ad hoc across many source files, sometimes inline at the call site, as in the math function file's rounding error. That makes the numbering hard to audit for clashes. The origins should be defined centrally, per subsystem, so each code has one named home.

Right now the math function file keeps a file-local kMath built from kLetterA, kModuleMathFamily and 1. fnRnd, when the places argument falls outside plus or minus kMaxRoundingPlaces, builds an Origin on the spot from kLetterLib, kModuleMathLibrary and 1 and passes it to err.fail with point 4 and L05::InputOutOfRange. Nobody can check that routine number against others without grepping the whole tree. Other subsystems are no better: cogo, road, cli and file handling each spell out their own triples, sometimes with raw module numbers.

I'm pulling the functions-area origins into a shared functions/origins.h under origins::functions. This file includes it with a using-directive. The rounding failure refers to a named kMathLibrary, and the local kMath goes. The named constants have to carry exactly the same letter, module and routine as before, because they show up in reported error text. Existing calls that use kMath, and their wording, are probably unchanged. A test should call Rnd with a places value just past 15 and check that the reported origin and message match what they were before.